The disk-fault test sets the mail check's retry counter by hand before the scheduled check on the full disk, so it never shows what the scheduler really does after a manual test check has already failed. The check's counters should be readable from tests but no longer writable from outside. The test should instead follow the failures the check actually records, so that it pins down the real retry-and-give-up timing on a full disk.

Today fullDisk runs a test check that fails on the full disk. It then sets f.check().Retry_Flag to 0 before the 12:00 scheduled check. After that it expects the counter to reach 1, then 2 after a retry at 12:01. At 12:10 the scheduler only waits, and a real check starts at 12:20. Zeroing the counter hides the fact that the failed test has already counted once. It also ties the test to a public field that I want to stop exposing, along with the other raw flags the check-flow tests read.

I'll read the count through a read-only retries() accessor and drop the reset. The failed test then counts as the first failure, so the 12:00 check brings retries() to 2. The 12:01 tick no longer retries: it clears the count to 0 and starts nothing, which I assert with !pop3Running(). As a result, once the filler file is gone, the 12:10 tick starts a real check directly, and the extra 12:20 step goes away. The store and popup file checks stay as they are, because failing checks must still leave quil7400.dat and quilmon.dat untouched. The scheduler day tests need the same shift: failures come from a server refusing over an in-memory link instead of setting Retry_Flag. Other tests that read New_mail_number2 or TX_flg probably lose those asserts or move to observable outcomes; that still needs a look.